When a dictionary index store is killed partway (a crash, a kill signal, the file size limit), it leaves a partial temporary file in the cache folder. That file is only removed by a later store, and only after it has aged past a fixed threshold, so a freshly abandoned file lingers, and a program that only ever loads never cleans up at all. Interrupted stores should leave nothing behind where the file system allows it. Where a leftover is unavoidable, the next load or store should remove it at once. A file that a store is still writing must never be taken, and the cache must always be either whole or absent.

Today `IndexCache::store` calls `removeStaleTemporaries`, writes the index under a temporary name and renames it over the cache. The clean-up scans the cache folder for names that `isTemporaryName` accepts. It uses `fstatat` without following links, and removes regular files owned by us whose modification time is older than `STALE_TEMPORARY_SECONDS`. Age is the only evidence that no running store owns a file. That forces a conservative threshold: a file abandoned ten seconds ago survives, as the current test's `.Qw7eR2` case shows. And `load` never runs the clean-up, so readers never tidy anything.

The root issue is that age stands in for ownership. I want ownership to be direct. A store takes an exclusive `flock` on its temporary file while writing. The clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the file, so its store is gone and the file can be unlinked regardless of age. If the lock is refused, the file stays, unless it is older than the stale threshold. That exception guards against a hung writer or a lock that leaked somehow. There is a narrow window between creating the file and locking it where a clean-up could take it; the only result is that the one store fails, which is acceptable. The open uses `openat` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a planted FIFO or device never blocks us. The type and owner checks move to `fstat` on that descriptor. I also call `removeStaleTemporaries` from `load` right after the location checks, so readers clean up too.

Better still is to have no name at all. Where the file system supports unnamed files, the store can write into one in the cache folder. It then links the finished file into place, probably via `linkat` through `/proc/self/fd/N`. A kill before that point leaves nothing on disk. So `store` tries the unnamed path first. It falls back to the named, locked temporary only when that path reports it is unsupported, and it returns the unnamed result otherwise. For tests I need a switch that forces the named path, `setUnnamedTemporaries`; the test must restore it.

The existing test becomes a loop over "a load" and "a store", with a fresh scope each time. Files meant to be held get locked by the test through an open descriptor. The cases to pin down are these. Old and recent unheld temporaries go, including one stamped `now`. A recently held one stays. A held one that is 700 seconds old goes. Non-matching names stay, such as `.short`, `notes.index…`, uppercase hex and `other`. On the load path there is no cache afterwards, so only the clean-up ran. The cache file name is only known while caching is on, so I compute it inside a throwaway scope.

A second test forks a writer with `RLIMIT_FSIZE` at 64 KiB and stderr sent to /dev/null, then loads an Edict in it. The writer must die of `SIGXFSZ`. With unnamed files the folder must be empty. With named ones exactly one file must remain and the cache file must not exist. A `validCache` call, being a load, must then remove that leftover, since the dead writer's lock is gone. Finally `loadIndex` must match `parsedIndex` and leave a valid cache.

Beyond this file, the named store path needs to actually take the lock right after creating its file. The header also needs the new switch, and both of those still need a look.